Directories created by make_dirs currently get the standard library's default permission bits (0777 before umask). That leaves them wider open than intended. Every folder this function creates, including missing parent folders, should instead be created with mode 0755. Paths that already exist should keep working.

Right now make_dirs calls fs::create_directories and maps any error_code to an Error::os with "mkdir " plus the path. create_directories has no way to pass a mode, so each new directory comes out as 0777 masked by the process umask. Fixing this by calling fs::permissions afterwards would be racy. It would also only touch the leaf, or I would have to work out which parents were newly made so I don't chmod folders that already existed. So I'll walk the path myself and call ::mkdir with 0755 on each prefix that ends at a '/' or at the end of the string. I'll skip a prefix whose previous character is also '/', which covers doubled and trailing slashes. Starting at i=1 means a leading root '/' is never mkdir'd on its own.

There are a few edge cases. An empty path should fail with no_such_file_or_directory, as create_directories probably does. If the whole path is already a directory, I return early. On EEXIST I stat the prefix and go on only if it really is a directory, so a regular file in the way still fails with the errno. This file will need the sys/stat.h and cerrno headers. Tests should check a nested path gets 0755 on each new level (under a zero umask), and that existing directories, trailing slashes, and file-in-the-way behave correctly.